Some source lines are wrapped in ways that don't match the project's formatter. Some run past the column limit, and others break earlier than they need to. Reformat them so the code matches what the formatter produces. That way later formatting checks and diffs stay clean and only show real changes.

In this file, the return statement in pieceFromRow builds a TPieceType with designated initializers. It wraps after the demand field, which leaves value alone on a continuation line. The definition of applyHeaderTexts breaks its parameter list after height, even though length fits on the first line within the column limit. The formatter would lay out both of these differently. It would put the whole initializer on one indented line after the opening brace, and it would fill the first parameter line before wrapping count. This is purely layout. No identifier, type, parameter order or behaviour changes.

The header declaration of applyHeaderTexts needs the same rewrap so it matches the definition. Several other files have declarations and definitions involving problem::TInstance that run over the limit, and those need wrapping too. A few include blocks are out of alphabetical order. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.